Particle builtins such as part_type_step, part_type_colour1 and part_type_blend must take every kind of number a script value can hold, not only reals. Int32 and int64 arguments should count as their values, and strings should count as 0, with no runtime report either way. Scripts pass integers freely, so a wrong or noisy reading breaks particle setup with no clear sign of why.

Script values can now be made as int32 or int64 from tests, through the I32 and I64 helpers, and nearby code is being made to treat those kinds as numbers: the vertex writers and the shader and texture argument checks. The particle handlers need the same guarantee written down. What each one reads has to be checked, because a handler that looks at the real payload of an integer value probably gets its bytes, not its number. I want one table-driven test that feeds the same value to a count (the step number), a colour and a flag, then checks all three plus an empty log.

The cases cover the real 2.5, int64 3, int32 -2, an int64 beyond int32 range (0x1000000FF), a numeric-looking string "5", and a string with no text. The edges that matter most are these. The colour of -2 keeps its low 32 bits, 0xFFFFFFFE, not 0. The wide int64 gives REAL_INT32_INDEFINITE as a 32-bit number but 0xFF as a colour, because colours are rounded to 64 bits and then cut to 32. Flags follow the number, so -2 and the strings are false. That sentinel needs base/RealConvert.h. Strings must not be parsed: "5" reads as 0, not 5. The physics fixture setters get a matching test in the same spirit.